The run actions lean on the main window for three jobs that are not the window's to do. It brings the interpreter up to the machine's position, origin and outputs before a run or an MDI check. It takes up the work origin after a run. It drops a board that went silent during a run or a homing. Because of this, those behaviours cannot be exercised or tested without the real window. The origin a run leaves should reach the session and the screen after a program run and after an MDI line alike.

Today RunActs reaches through its RunWindow for these jobs. run() and checkMdiLine() call window_.synchronizeInterpreter() before interpreting. endFileRun() calls window_.showCodesAndOrigin(). boardSilent() posts window_.boardSilent(), and home() calls window_.boardSilent() directly when the homing ends with HomingEnd::NoAnswer. endMdiRun() clears the running flags, calls window_.mdiRunEnded() and logs the run end reasons. RunActs itself does nothing about the codes or the origin there. Whether the window's mdiRunEnded takes up a G10 change still needs a look. In the test rig these window calls land on a double, so whatever they do in the real window is probably not what the tests see. That is how a missed origin or a stale interpreter position can slip past.

The work already has homes of its own. OriginActs holds the work origin and ConnectionActs handles the connection, and both are built from the runtime, the session, the dialogs and a small window. Syncing the interpreter needs only the OperatorRuntime and the OperatorSession. So I'd rather call a free synchronizeInterpreter(runtime_, session_) than keep a virtual on the window. I'll give RunActs references to an OriginActs and a ConnectionActs in its constructor. endFileRun then calls window_.showCodes() followed by origin_.update(), and the silent-board paths call connection_.dropSilentBoard(). I could instead keep the window methods and have the adapter forward them. That leaves the real logic untestable through RunActs and keeps the window as a go-between it does not need to be.

endMdiRun must get the same showCodes and origin_.update() as a file run, since a G10 in an MDI line moves the origin just as much. The silent board during a run still goes through post(), because the report comes from the worker side. The homing path stays a direct call, still only on NoAnswer. Elsewhere, the RunWindow interface loses synchronizeInterpreter and boardSilent, and showCodesAndOrigin becomes showCodes. RunWindowAdapter and the test double must follow, and whoever builds RunActs must pass the two new collaborators. The constructor must not use them, so construction order only has to outlive RunActs.

The tests build a real OriginActs and ConnectionActs over doubles. One test pins the sync: with the board at X5 and the interpreter told it stands at 0, an MDI "G91 G0 X2" must end with the board at X7. A second test pins the origin. "G10 L2 P1 X3" by MDI must leave CurrentOffset.x at 3, with the origin window showing "X:3.000". A program with "G10 L2 P1 X-2" must then leave -2 both in the session and in what the origin window shows.